The settings file mishandles two common setups. When XDG_CONFIG_HOME is set but empty, or set to a relative path such as "config", it should be ignored in favour of ~/.config, as the XDG rules say. When Morvex.INI in the configuration folder is a symbolic link, for example into a dotfiles folder, saving from the unit dialog should write through the link and leave it a link. The real file should keep its permissions, such as 0600, and every other section it holds. Users who manage their configuration this way must not have their setup quietly broken.

Today `SettingsFilePath` uses XDG_CONFIG_HOME when it is set and falls back to HOME/.config only when the variable is unset. The existing test covers only the set and the unset cases. An empty or relative value therefore probably produces a path relative to the working directory, which is not what the XDG rules allow. Both values have to count as "not given".

The save side matters more. The store's contract is that a save replaces the file in one step under a lock, so concurrent saves lose nothing. The obvious way to do that, writing a temporary file and renaming it over the settings path, would replace a symbolic link with a plain file. It would also create that file with default permissions instead of the file's own. Writing in place would keep the link and the mode, but a reader or a second writer could see a half-written file. So I follow the link to its real target and write the temporary file beside the target, not beside the link. I give it the target's mode, then rename it over the target while holding the lock. The link itself is never touched.

Some edge cases need care. The link target can be relative, like "../dotfiles/Morvex.INI", so it resolves against the link's own folder and not the working directory. The mode to copy is the target's, not the link's. Unrelated sections and their lines must come through unchanged, because the store only rewrites the keys it is given. The header also takes an older place of the settings to read from until the file exists. That path has to keep working, but it is not what this test exercises.

The test should run the real `CUnitDlg`. It sets IDC_BYTE_UNIT to 4, presses Return, and checks that the dialog was accepted. After that it checks three things: the configuration entry is still a symlink; the target reads exactly "[other]\nx=1\n[config]\nByteUnit=4\nLineUnit=10\n"; and stat shows a mode of 0600. A loop over unset, empty and "config" values of XDG_CONFIG_HOME pins the fallback. The test needs QTest, so the test target probably has to link the Qt Test module.